When a boss picks a move from a random draw, the current helper only returns a band index, so every call site has to add an offset to turn that into a move number. This makes weighted move tables awkward and easy to get wrong. I want one call that takes a draw and a list of (bound, move) rows and returns the move directly. A draw past the last bound should still give the last row's move.

Right now `boss::band(r, {250, 500, 750})` returns how many thresholds the draw has reached, 0 through 3. A draw of 1000 falls in band 3 because it is past every threshold. Callers then map the band to a move themselves. The `NoRepeatDrawsAgainUntilTheMoveDiffers` test does this with `1 + band(...)`. The offset only works when moves happen to be numbered consecutively from 1, and it hides the move ids away from their bounds. I would rather put each bound next to its move, as in `pick(e.aux, {{250, 1}, {500, 2}, {750, 3}, {1001, 4}})`. The result is then the move of the first row whose bound is above the draw, so a draw of exactly 250 lands on move 2, matching the old band edges.

The awkward case is a draw at or beyond the last row's bound. The old helper gave it the final band for free. For `pick` I decide that the last row takes anything left over, so it never runs out of rows and never returns a sentinel. The test should pin down both sides of every boundary, the value 1000, and something well past the last bound such as 5000, all mapping to 4. Any other callers of `band` probably need converting too, and that still needs a look.